The portrait part detector network (network id 4) carries its own full runner. That means its own outer and inner record types, a constructor, run_once, getImageDim, parse, the produce_inner/pre_work/work/post_work overrides, resource ids, the wrapper and store members, and a run lock. Other detector networks probably repeat nearly the same code, so any fix to how a detector binds its input, runs, or releases resources has to be made again in each copy. I want this network to run on shared detector machinery. Its public behaviour must stay the same, including run_once, getImageDim and the decoded results, and its type names must still be usable by callers.

Today NetworkPartDetectorVert derives from NetworkRunnerBase over OuterTypePartDetectorVert and InnerTypePartDetectorVert. The outer record holds the caller's image (bound in place, never copied), the region box and the result. The inner record holds the input image and a ResourceMap. The class declares run_once, getImageDim, a parse decoder, the four runner hooks, inputResources/outputResources, pWrapper and pResourceStore (declared in that order so the store is released before the handle), and a private runLock_. The only things here that are specific to this network are the network id 4 and the decoder, part_detector_portrait_handler. Everything else is generic detector plumbing.

I want to move that plumbing into a class template, DetectorNetworkRunner, in Networks/DetectorRunner.h. It will be parameterised by a traits struct. PartDetectorVertTraits will carry kNetworkId = 4, a static decode(resources, roi), and the strings and numbers the shared runner probably needs for naming and benchmarking: kName, kCtorName ("NetworkPartDetector"), kProduceInnerDesc, and kBenchBase = 10080. I chose a traits struct over a plain intermediate base class with virtual parse because the per-network data is made of compile-time constants, and decode can be a static function with no virtual dispatch. NetworkPartDetectorVert keeps its name and inherits the constructors, so construction sites using (wrapper, store) should compile unchanged, assuming the template keeps that signature. The old outer and inner type names become aliases of OuterTypeDetector and InnerTypeDetector, so code that names them still builds.

There are details I must carry into the template faithfully. It must keep the member order that gives the release order: the store, then the handle, then the base's inner records. It must keep the run lock around run_once. It must keep in-place binding of the caller's image, and that image must match getImageDim. It must keep the roi semantics, where the box (0, 0, 1, 1) leaves decoded boxes unchanged. The old parse was a const member. The new decode is static over the resources and roi, so the handler must not depend on instance state; I need to check that in the implementation file. kCtorName differs from kName, and I should probably keep whatever the old constructor used for logging rather than "fix" it. The .cpp for this network will shrink to the decode definition. The other detector headers probably get the same treatment, which I still need to check.

Tests should confirm that run_once on a fixed image returns the same detections as before, both for the whole-image roi and for a sub-roi. They should confirm that getImageDim still reports the network's height and width. They should check that concurrent run_once calls still serialise, and that destroying the runner releases the store before the wrapper without errors.